The test for "plain 32-bit blue, green, red and unused byte, with no colour masks" is written out by hand in many places: the Qt layout choice, pixel reading and writing, and background marking. One place can drift from the others. I want a single shared definition that all of them use, so these paths always agree on which stores count as plain 32-bit.

Today SharedLayout picks QImage::Format_RGB32 when bitCount is 32 and hasMasks is false. The row readers and writers, ValueToColour, ColourToValue and MarkBackground each repeat that same pair of checks. The condition describes a property of the layout: 32-bit BGRX, which is both the device layout and pf32bit. So it belongs on TPixelLayout as a named query, not scattered as raw comparisons. I am adding an inline member there and pointing every site at it, including SharedLayout here. Behaviour does not change, because the predicate is exactly the old expression.

The 24-bit-or-plain-32 test in the value conversions also gets a helper built on the new member. It checks hasMasks for 24-bit as well, so that is unchanged too. The masked 16-bit and 565 branches stay as they are. A test should pin down that a masked 32-bit store does not map to Format_RGB32, and that an unmasked one still does.